The folder tree's small path and string helpers are copied into more than one source file, each in its own unnamed namespace. There is an ASCII lower-casing routine, a whole-component check for whether a path lies below a directory (and a separate "at or below" variant), trailing-slash stripping, and an inline "folder part of a path" expression. The copies can drift apart without anyone noticing, and they cannot be tested on their own. I want one shared set of these helpers used by both the tree and the refresh code, with exactly the behaviour the current copies have.

Today the tree file has LowerAscii, which folds only 'A' to 'Z'. It is used for extensions in ExtensionOf and for the filter in SetFilterExt. It also has IsBelow, which returns false for an empty dir. For "/" it returns true when the path is longer than one character and starts with '/'. Otherwise it needs a strict prefix followed by '/'. The refresh code keeps its own AtOrBelow, which returns false if either argument is empty, treats "/" as matching any absolute path, and also accepts the equal path. It also keeps Normalised, which strips trailing slashes but never below one character. In ComputeFill, the path label without TVITEMDATA_LABEL_NORMAL is cut with substr(0, rfind('/') + 1). When there is no slash, npos + 1 wraps to 0 and gives an empty string, so the code falls back to DisplayName.

I'll move these into one header under a project namespace. I'll bring them in with using-declarations so the call sites stay short. I'm not switching to QDir or QFileInfo: the paths are locale-encoded std::string values compared byte by byte, and a Qt round trip could clean or re-encode them and change what matches. Keeping them as free functions also makes them testable, which the unnamed-namespace copies are not.

Each helper must keep its current semantics exactly. IsBelow stays strict, so an equal path does not count. IsAtOrBelow stays inclusive and rejects empty inputs. Trailing-slash stripping leaves "/" and "" as they are and turns "/a//" into "/a". The folder-part helper keeps the trailing slash ("/a/b" gives "/a/", "/a" gives "/") and returns empty when there is no slash, so the DisplayName fallback still applies. Tests should cover "/" as the directory, sibling prefixes like "/ab" against "/a", empty arguments, and non-ASCII bytes that must pass through lower-casing unchanged. Other files probably hold more copies of these helpers and still need a look.